The EP limit (from S/V and degree-days) and the base for the global seasonal efficiency limit are each worked out separately in the national checks, the Emilia-Romagna checks, the rule resolver and the Piedmont sheets. The copies have already drifted. Emilia accepts a zero or negative dispersing surface or volume, which the national path rejects. These rules should be defined once, so every region gives the same limit for the same data and a future fix only has to be made in one place.

In `EmRom_CaricaVerifiche` the EP limits are computed only when `VOLUME_LORDO` and `SupDisperdente` are present and `gradiGiorno > 0`. Nothing checks that the surface or the volume is positive, so a zero volume would divide by zero and an odd S/V would reach `DL192LimiteEP`. `LimiteEPNazionale` does reject non-positive values. The "PN > 1000 means `LimiteRendimentoGlobaleMassimo`, otherwise the row's `ETAGS_LIMITE`" rule is written inline here, in `LimiteRendimentoGlobaleNaz`, in `Risolutore::LimiteGlobaleBase` and in `LimiteRendimentoPiem07`. The DPR 412 public-building formula is also inline in the national rules.

Patching the missing checks into Emilia would only add a second copy. Instead I'll move the guarded S/V computation into one helper, probably `DatiLimiteEPZona`, which yields an optional set of inputs. `LimiteEP` turns that into a limit, and `ConRapportoMassimo(0.7f)` gives the capped variant for `EPLimSV07`. The national path and Emilia then share the same guards. The efficiency base goes into `metodo::LimiteRendimentoGlobaleRiga(potenza, limite)`. Piedmont passes its limit through `NotoSchedaPiem` first, so unknown sheet values still count as missing. The helper should return the maximum only when power is strictly above 1000 and otherwise return the given limit, which keeps the existing boundary. The DPR 412 formula moves to `LimiteRendimentoGlobalePubblicoDaDpr412`.

Emilia's behaviour changes on purpose for zero or negative surface or volume: those will now give no limit. Tests should cover that case and a normal S/V. They should check that the 0.7 cap matches a direct computation at 0.7 and leaves lower ratios alone. They should check that PN of exactly 1000 uses `ETAGS_LIMITE` while anything above uses the maximum, including when `ETAGS_LIMITE` is missing. They should also check that a missing PN in the resolver still falls back to `ETAGS_LIMITE`.